Two engine benchmark drivers each spell out by hand the same sequence of engine calls to add a visible transition with unit arcs. The copies can drift apart. Both benchmarks should build their nets through one shared, identical way of adding a transition.

Today the net builder in one benchmark and the cycle-net builder in the other each do the same steps. They call InsEncode for the transition number, then GetTrn into _engBuffer, and mark it with TrnSVisible. They call PutInArc for each pre place and PutOutArc for each post place, all with multiplicity 1 and the empty tuple, and finish with TrnReform. A shared helper header already holds PeakKiB and the graph-expansion routine, so I put an inline AddTransition there in the same namespace. I make it a template over the place container. That way the first caller can pass its existing pre and post sets directly, and the cycle builder can pass one-element vectors.

The cycle builder then needs <vector> included. Callers still call TupDiscard, PlcFill and TrnFill afterwards, as they do now. A test should confirm that both benchmarks produce the same place and transition structure and the same reachable graph as before.